PDF417 symbols are never detected or graded today. The decoder class has only a comment where the start and stop search and the row indicator election should be, and the verification path ends up with nothing detected. I want the PDF417 path to find start and stop patterns on the stored scan lines and elect rows, columns and security level from the row indicators. It should then build and correct the codeword matrix, decode the message and grade the codewords. Reports and application standards also need access to the decode results. Without this, stacked PDF417 verification produces no result at all.

Right now the decoder's header has no search members after ClearVYZList. There is a comment saying the search over the stored lines, the row indicator votes and their election are still to come. The only PDF417-facing free functions are InitPDF and PerformPDFHighLevelDecode. So the scan loop in the passes file has nothing to call per line. Outside code such as grade_pdf417 also has no way to ask the decoder how many rows it found. The work sits in one class, and I want its interface to follow the pipeline. The steps are: per-line search, election, matrix assembly, grading.

Detection gets its own members. PDFFind(line) runs over the current scan and records marks, directions and row numbers in the multi-scan store. It calls IsPDFMark to classify eight elements, returning 0 none, 1 start, 2 stop, or 3 and 4 for start and stop read right to left. SingleTDist gives the module distance of two adjacent elements against a 17-module pattern width. ExtractRowIDInfo and AddVYZ put row indicator values into the store and the vote tables. PDFRowIDCalculation elects the geometry and returns 1 only when a valid PDF417 could have it. On the decode side, AssembleCWStream votes rows into the matrix and corrects the stream. PDFDecodeRows runs a single pass in either voting or grading mode, and this avoids duplicating the row walk. DecodeRow, PutRowIntoMatrix, PDFVoteCodeWord and GetCWWeight handle the per-cell work. EvaluateGeneralCharacteristics and GradeCodeword cover truncation and the grade matrices.

I keep the class members public and also expose free functions, the same way InitPDF already works. FindPDF(line) and RunPDF are the ones the decode loop calls; RunPDF sets p_detected. VerifyPDF sets p_decoded. A set of getters covers the row and column counts, security level, error correction, erasures, data buffer and length, the codeword buffer, and the macro fields. Each returns 0 or null when there is no decoder record, so callers like grade_pdf417 never need to check whether pdfDecoder exists. GetPDFColCount counts only columns that have both row indicators. I document that, because a truncated symbol will differ from the full one.

Tilt needs its own care. On a tilted symbol, lines cross rows and misread the row indicators, so the election can fail even though the patterns are clearly there. So I add PDFPatternsSeen. It reports whether enough start or stop patterns were seen to fill an election's votes, whatever the election decided. The camera path can then measure tilt and decode again even when p_detected is zero. The data buffer can hold NUL bytes, which is why a length getter exists next to it. Callers have to use that length and not strlen.

Tests should cover IsPDFMark on forward and reversed start and stop patterns. PDFRowIDCalculation should reject geometries outside PDF417 limits. The getters should return zero or null before any decode. A truncated symbol should set GetIsTruncated. A tilted sample should still count as patterns seen when the election fails.